The chat manager exposes no group features today: the group part of its interface is an empty placeholder, and so is the group delegate, even though the manager already keeps tables of my groups and of public groups. Apps need the whole group service: create (normal and anonymous), join, apply, leave, destroy, invite and manage members, change subject, description, password and roles, and fetch group info, member lists, my groups and public groups. Each needs blocking, delegate-event and completion forms. Group invitations and kicks coming from the session must also reach the delegates.

Right now `NBChatManager` holds `loginGroupsDictionary_` under `groupListLock_` and `publicGroupsDictionary_` under `publicGroupsLock_`, plus the `hasFetchedMyGroupsFromServer_` flag. Nothing fills or reads those tables in a useful way, though, because `IChatManagerGroup` is an empty class and `NBChatManagerGroupDelegate` is one too. `_clearMemoryInfo` empties the login groups and leaves a comment saying the groups' own listeners come with the group service. The manager also has no command processors, even though location and group commands will need them.

I'll put the service on `NBChatManager` itself, since it already owns the tables, the session delegate and the delegate multicast. The implementation goes into three sources: one for operations, one for my and public group lists, and one for session and room events. The manager also becomes an `NBGroupDelegate`, so that `groupDidLeaveWithReason` tells it when a group's room is gone and it can drop that group. Almost every operation comes in three overloads, so I won't write each async body by hand. The template `asyncGroupCall` runs the blocking form on the global queue, holding `shared_from_this()` so the manager stays alive, and then hands the result and error to a deliver step. `asyncGroupEvent` builds on it and invokes the delegates. That keeps each pair of async overloads to one line. Shared checks live in `checkedLoginGroup`: logged in, a non-empty id, and the group held, with a 404 and a caller-supplied text otherwise. Removing, banning and unbanning share `changeMembers`.

Locking needs care. The table helpers (`_loginGroupById`, `_publicGroupById`, `_resetLoginGroups`, `_removeLoginGroupById`) each hold the lock for their own step only, and I must not call into a group while holding it. `groupListLocked()` is const and expects the caller to hold the lock, so `groupListLock_` becomes mutable. In `_clearMemoryInfo` I copy the groups under the lock, clear the table, and only then detach each group's delegate and unregister its notifications outside the lock, because a room may be reporting to us at that moment. The fetched room lists arrive on chat_queue through `xmppDidFetchMyGroupsList` and `xmppDidFetchAllPublicGroups`. They are stored in `myRoomsList_` and `publicRoomsList_` under a new `roomListsLock_`. The waiting fetch then takes them with `takeRoomList`, which leaves the holder empty so a stale list is never reused. The wait uses `kGroupListWaitTimeout` (60, probably seconds) with the semaphore keys for the two fetches.

There are several edge cases. A fetch can time out. The server's list may drop groups I still hold or add new ones; `reconcileMyGroupsLocked` handles that under the list lock, and `_asyncJoinMyGroups` then joins the remaining rooms one after another on a global queue, not all at once. An accepted application has to be joined and queried off chat_queue, because the event arrives there and the blocking calls would stall it. Leaving and destroying share `_checkBeforeExitOrDestroyGroup`.

Other files change with this one. The umbrella interface header drops its empty `IChatManagerGroup` stub and includes the real interface, and the delegate header does the same for `NBChatManagerGroupDelegate`. The constructor builds `commandProcessors_` with the location processor first and the group processor second, exposed read-only through `commandProcessors()`. I add a `Usernames` alias from the buddy interface, because the group lists use the same type.

Tests should pin down several things: the blocking forms return an error with no group when logged out, given an empty id, or given an unknown group; completions run on the queue passed in; a list fetch that gets no reply times out without a result, and a second fetch doesn't see the first one's list; reconciliation removes groups that vanished from the server's list; `_clearMemoryInfo` leaves no group with the manager as its delegate; and the processors appear in the order location, then groups.